With -w, every connected client can write to the serial device at once, so two people at the panel can type over each other with nothing to coordinate them. The relay should offer a mode where only one client holds the keyboard at a time. The holder should lose it after a configurable idle time, and the default should stay "all may write". Operators also need a way to say where the key that seals panel sessions lives, instead of having that location fixed. Bad values must be refused with clear messages.

The relay's option reader works from three tables. kNumbers holds bounded numbers, each with its own refusal text. kTexts holds values that are kept as optional string views. kFlags holds the flags. read() walks these tables and then checks that the tty name fits. The reader knows nothing yet about a writer mode, a writer idle time or a session key. Options gets three new fields: writers, writer_idle_s (defaulting to kDefaultWriterIdleSeconds) and session_key. The header also gains the idle bounds 1 to 3600 and the kWritersForm message.

The idle time fits the numeric table. I add a --writer-idle row bounded by kMinWriterIdleSeconds and kMaxWriterIdleSeconds, with the text "The writer's idle time must be 1 to 3600 seconds". Static_asserts in the main program keep these bounds equal to the writer unit's. --writers and --session-key go into the text table. I keep --writers as raw text rather than a flag pair, and a small one_writer() reads it. Absent means "all". "one" returns true, "all" returns false, and anything else returns nullopt. The comparison is exact, so "One" and the empty string give nullopt. The caller probably turns nullopt into a refusal using kWritersForm, and the check that --session-key needs --auth belongs to the caller too. Both still need wiring in the main program.

getopt_long accepts shortened long names, so a bare "--writer" now matches two options. The tests should pin that ambiguity refusal. They should also pin the idle bounds at 0 and 3601, and a missing argument after --session-key. The defaults need covering too: no options means all writers, the default idle time and no key. Finally, the one_writer results need cases for "one", "=all", "One" and "".